A window DC's clip today is one rectangle, so drawing into a parent with WS_CLIPCHILDREN paints over its children, and a window with WS_CLIPSIBLINGS paints over the siblings above it. Window drawing should leave those areas untouched, as real GDI does.

Today Dc::clipBox() gives a single rectangle: the base clip, such as BeginPaint's update rectangle, intersected with any SelectClipRgn region. A single rectangle cannot have holes, and holes are what child and sibling clipping need. I am keeping clipBox() and adding a list of excluded rectangles on the Dc, set through setSurfaceDCExcluded so the window code can fill it. Then clipParts() starts from clipBox() and subtracts each hole in turn, which leaves disjoint rectangles. The rasteriser loops over those parts. I am not adding a general region type, because disjoint rectangles are enough for fill, BitBlt and DrawIconEx. Memory DCs skip the exclusions entirely, because exclusions apply to window DCs only. An empty clipBox() gives an empty list.

Every drawing path that read clipBox() now has to take the parts instead. BitBlt runs once per part and must keep its bottom-up copy order. Polygon works from the bounding box of the parts, so its fill still needs a look to check that it stays inside the parts. Tests should check that a hole is left untouched, that overlapping holes work, and that a hole in a memory DC is ignored.